The lesson-query module still offers two per-slot lookups, one for a teacher's lessons and one for a place's, both in stored order. Now that the page and swap logic is being reorganised, they probably have no callers left. They should go, so the query surface only lists what is really used.

Today `teacherSlotLessons` selects on `tn = ? and an = ? and bn = ?` ordered by `rowid`. `placeSlotLessons` does the same with `rm` in place of `tn`. Next to them, `teacherCellLessons` uses the same teacher filter but orders by `jd desc, rowid`, which is the order the teacher page shows. The swap-mark and drop code is moving to work from a page skeleton and the texts computed for its cells, not from grid cells. So the stored-order slot reads probably lost their last users. I still need to search the whole project for any remaining call before deleting them.

I am not folding the stored order into `teacherCellLessons` behind a parameter. Nothing needs it, and that function's ordering is what the teacher page depends on, so it stays as it is. The header declarations go too, along with the comment "Every lesson of a teacher (a place) in one slot". A clean build is the main check. Any existing tests of `teacherCellLessons` ordering should still pass unchanged.